The command-line compiler only accepts its own dictionary source format. Many existing dictionaries come as dictd, StarDict or tab-separated glossaries, and today the user must convert them by hand before compiling. glossmill should be able to write such a dictionary out as a source file, with an optional name and morphology list. It should also compile one directly when it is given to --compile.

Right now Compile hands options.source straight to compiler.StartCompile, and main's switch has no Import case; any other format fails. The command line is gaining an Import action and the strImportFormat, strName and strMorph options, so main needs a case that dispatches to a RunImport function. That function is probably declared in the ImportRun.h header I'll include. For --compile, I'd rather not teach the compiler every foreign format. Instead, a CTemporaryImport object prepares a temporary source from options.source, using the separators that are already set up. If the input is a plain source it isn't used, and I fall back to options.source. A failed Prepare prints its error and returns kExitFailed before any signal handlers are installed.

The temporary file lives only as long as the object, so the object must outlive StartCompile and whatever work follows it; declaring it in Compile's scope should cover that. The output name must still come from options.source rather than from the temporary path, so pets.tsv becomes pets.gmd. I'm also switching to CompiledPathOf, which still needs a look. Tests should pin the written source text, the "2 articles written to" message, compiling a .tsv directly to pets.gmd, and the faults: a missing tab, an unknown format and a bad --morph.